Creating a configuration whose name holds a control character, such as a line break, a tab, U+0001 or U+0085, currently goes through. Mendrel.xml cannot store such a name, so on the next start every setting is lost. Such names should be refused on every platform, the same way names Windows cannot hold are refused.

Today createConfiguration refuses a name for two reasons. One is that the name would leave projectsDir: a path separator, "." or "..". The other is that isRefusedByWindows rejects it, which covers device names like COM¹ and characters like <, >, :, ", |, ? and *. Control characters get through. Mendrel.xml cannot hold them, so a saved configuration name with one in it probably makes the file unreadable, and every setting is lost on the next start. The refusal has to happen at creation time and on every platform, because the settings file is the same on all of them. I am treating it as a separate reason in the header comment. It is not a Windows rule, so folding it into isRefusedByWindows would give that function the wrong name.

The data-driven createRefuses test should pin down four cases, each expecting the same refusal index, 105, that the other refused names get. U+0001 stands for the ordinary C0 range. Line break and tab are whitespace that a loose check might let through. U+0085 makes sure the C1 range is covered, not just characters below 0x20.